The section and field catalogue files hold human-readable labels, and these can contain non-ASCII text such as "Büro" or "Größe". Some catalogue files are saved in the Windows code page and others in UTF-8, and the two files in a folder can differ. Today those labels are not shown correctly. Each catalogue file should be read in whatever encoding its own bytes indicate, and its labels should come out as UTF-8 for display. Section and field names must still match exactly as written, so lookups keep working.

Documents already have their encoding decided from their bytes, and their values are handed out as UTF-8. The catalogues give no such decision. The section and field tables keep the raw bytes, so a label like "B\xFCro" from a code-page file reaches the tree as invalid UTF-8. I want the catalogues to say which encoding each file is in. That should follow the same rule DecideEncoding applies to a document, so a BOM or valid UTF-8 means UTF-8 and anything else falls back to Windows-1252.

The decision has to be made per file, because nothing stops one folder from pairing a UTF-8 section file with a code-page field file. So Catalogues gets a sectionEncoding and a fieldEncoding, both defaulting to Windows1252. I considered decoding the tables into UTF-8 at load time, but keys and INI names are matched against document sections as bytes. Re-encoding them would tie lookups to the conversion. Instead the tables keep their bytes, and SectionLabel and FieldLabel decode one label on request. That means the tree builder probably has to call these accessors in place of reading the raw label. I still need to check every place that displays a catalogue label.

The test should cover three cases: both files code page, both UTF-8, and a UTF-8 section file with a BOM alongside a code-page field file. In each case it checks the two recorded encodings, that SectionLabel(0) gives "Büro" and FieldLabel(0) gives "Größe" in UTF-8, and that FindSection("Office") still returns 0. The mixed case matters most. So does the BOM, because the BOM sits in front of the first key, and it must not end up as part of that key.